The tab classes (InboundTab, DeliveryTab, ExpressTab, TemplateTab) are formatted inconsistently. Initializer lists are packed onto one line, lambda arguments are aligned in varying ways, and spacing in braced lists differs. This makes reviews noisy and diffs hard to read. The wanted outcome is one uniform formatting style across these sources, with no change in behaviour.

In the InboundTab constructor, the member initializers (QObject(parent), m_context, m_templates) sit on one line after the colon. The connect call for CmbInputModel's activated signal is split across two lines with hanging alignment. The braced QList<QLabel *> initializer has no space before its brace. The sibling tabs show the same habits, plus parameter lists aligned under the opening parenthesis. I want to apply a single house style by hand. Each initializer goes on its own line with a leading comma. Braced initializers get a space after the type. Calls are joined onto one line when they fit the column limit, and otherwise continuation lines get a plain indent instead of alignment. Lambdas that are middle arguments, as in TemplateEditor and MarkerGroupsPanel, break before the argument list.

This is whitespace only. The risk is touching a token by accident, so I'll check that each initializer list still matches the member declaration order and that no arguments move. A compile-and-run of the existing tests is enough. Nothing new needs pinning down, because behaviour, signal connections and string literals stay the same.